When a game calls the TCP/IP multiplayer init with no address, it should find sessions hosted on the local network. That includes a session hosted on the same machine. Today, on a machine with no network interface other than loopback, the broadcast question goes unanswered and the local host is never found. The game cannot join its own machine's session.

FindSessions sends its query up to three times, spaced across wait_ms, to the address `to`. With an empty address this is the local-network case, and the question goes out as a broadcast. On a host whose only interface is loopback, that broadcast is probably never looped back to a listener on the same machine. A host process running alongside is then invisible, even though this machine is part of the local network too. I am keeping the broadcast and, in the empty-address case only, also sending the same question straight to 127.0.0.1 on the same port, in each of the three rounds. Swapping the broadcast for loopback would lose real LAN peers. Sending the direct query only when broadcast seems to fail would require a reliable way to detect that, which I don't have. A host that also hears the broadcast may answer twice, so how duplicate replies get merged still needs a look.

The test game needs a way to init with an empty address. A port of "-" will map to an empty string. The host then has to listen on the default port, which is presumably 47624, so the test uses that fixed port. The test should confirm that the client joins "Arena" and that the host receives the client's message.